When an offset edit's exit check is still waiting to run, a command that arrives along with the focus move can overtake it. Tapping Download or Check right after typing a bad offset, or clicking one while the window is busy, runs the command first and only then complains about the offset. Tab then Enter downloads before the check, and Alt+C can close the window with the check never run. The check of the edit just left should always come first. If it reports a problem, the command should not run, as if the box had taken the click or key.

Today an edit's exit check is not run at the moment focus leaves it. The event rules hold it as pending and run the pending ones, in order, once the last handler has ended. The window's error net, guarded, wraps every command handler. It marks a handler as started and finished, and no exit check starts while one runs. So when a mouse press and release both land before the queued work, the button's click handler runs first and the check of the edit comes after. The typed-ahead table pins down that wrong order today: Tab, Enter gives "Download OK" and then "Invalid HEX number". Tab, Alt+C shows the save question and closes the window before the check. Tab, Shift+Tab to the box and Space switch both edits off before their checks run, so nothing is said at all.

The fix belongs at the one place every handler passes through, which is guarded. Patching individual mouse or key paths in the event filter would not cover them all. Before calling handlerStarted, guarded should ask the event rules to run the pending checks now, so runPendingChecks has to become public. The window then needs to know whether any check told the user something. The checks report through messageBox and errorBox, so I will count the boxes shown and compare the count before and after, rather than thread a result back out of every check. If eventRules_ is still null, there is nothing pending and the command goes ahead. If a handler is already running, runPendingChecks does nothing, which keeps the rule that no check starts under an open box.

What happens after a box depends on the control. For a button or a shortcut, the click or key would have hit the modal box, so the command is dropped. A check box or combo has already changed state by the time its handler is called. Its panel switch or label switch must still follow the checks, or the panel would not match the control. So guarded takes a choice, drop by default and run for VanterClick and FormatComboChange.

The table of expected messages changes with this. Tab, Enter now shows only "Invalid HEX number", because the download is dropped. The box-and-Space row shows both "Invalid HEX number" and "Invalid Filename", because the switch runs after the checks. Tab, Alt+C shows only the offset error and the window stays open. Its visibility test should therefore key on whether the save question was asked, not on whether Alt+C was typed.

I also want a direct test. It replaces the offset text, then sends a mouse press and release on a named button before settling. After that it checks that focus sits on the button and that exactly one message is shown. With "12g" on either DownloadBut or Check, the message is "Invalid HEX number", no hello or check call reaches the driver, and the edit reads "0". With a good offset "12", the check passes silently, the download runs once and reports "Download OK", and the edit keeps "12".

One edge needs care. A pending check that passes shows no box, so the counter stays equal and the command runs normally. That is what the good-offset row proves, so a valid offset never costs the user a second click.